The comments in the printf-style formatting code call the piece after "%" a "specification", while the rest of the code, through names like spec and cFormat, treats that word loosely. The comments should use "conversion" for that piece, so the wording is consistent and readers aren't confused about which thing is meant.

Two comments describe the text after "%" as a "specification". The one above parseSpec says it parses the specification and returns null when it is no valid specification. The one above specText says it returns the specification as text with the "*" values written in. The word is ambiguous. In printf terms the whole "%...d" piece is a conversion specification, and the surrounding code uses spec both for the parsed struct and for the std::wstring passed to cFormat. Calling the thing being parsed a "conversion" makes it clear what these comments refer to.

I will change only the comment wording. I am not renaming parseSpec, Spec, or specText, because that would touch every caller and the names are still understandable. Other comments or documentation in the project may still say "specification" in this sense and need a look so the wording stays consistent. Since this is a comment-only edit, behaviour does not change and there is nothing new for a test to pin down.